When a user picks a picture folder for the screensaver and later goes back to the built-in pictures, the saved settings should not keep a folder entry. Today a save with no folder still writes an empty PictureFolder value whenever one was stored before, so the user's settings file keeps a leftover entry. The wanted behaviour is that no folder means no value at all: such a save removes any stored folder and leaves other values alone. If nothing was stored, the file should stay exactly as it was.

Settings are saved through a registry-like key. On the non-Windows side the key gathers its changes as name/value pairs and writes them all in one rewrite of the file when it is closed. The settings code works around the missing delete. It queries for an existing PictureFolder and overwrites it with an empty string. That way the value never goes away, it only becomes empty. I want a real value delete in the platform layer, shaped like RegDeleteValueA so the Windows build can forward to the system call. The settings code can then delete the value when the folder is empty and treat ERROR_FILE_NOT_FOUND as success.

On this side the delete has to follow the same path as setting a value. It checks that the value exists in the key's document, or in a fresh load of the file if the key has no document yet, and returns ERROR_FILE_NOT_FOUND when it is missing. For HKEY_CURRENT_USER it rewrites the file at once. For any other key it removes the value from the key's own copy, so reads before close agree with the change, and it queues the delete. A queued change now needs an empty state that means "delete", so the changes vector holds optional values. RegCloseKey either sets or removes each entry. The document also needs a RemoveValue that drops every line of the name, because an import keeps the last line read and an earlier duplicate would come back. A hex value spread over several lines has to go whole, and other lines must be left untouched.

Tests should pin three things. RemoveValue drops all the lines of the value, in any letter case, and no others. A save without a folder takes a stored folder out while keeping other values. A second save of the same kind leaves the file byte-for-byte the same.